Warnings and errors go to stderr through separate hand-written fprintf calls. Each one repeats its own "terravik:" prefix and formatting, so the output is inconsistent and easy to get wrong. The start-up failure note in the main window's start-button handler should go through the project's shared reporting like the others, so every message looks the same.

Today Button3Click, on a failed start-up with a log path set, writes "terravik: the start-up had errors; its log is …" by calling std::fprintf on stderr itself. That is the file's only reason to include <cstdio>. Other places in the project are being moved to a common reporting header that offers Warn for notes and Report for Error values. So this handler should call Warn with the message text and let the shared code add the prefix and choose the stream. The message is a warning, not an error: the game still shows buttons 5–7 and asks its question. That makes Warn the right call, not building an Error and Reporting it.

The only edge case is an empty GameLog.Path, and the existing check for it stays. With fprintf gone, <cstdio> can give way to "common/report.h". A test should check that a failed start-up with a log path puts the same wording on stderr, once, with the common prefix.